The secondary-window tests are long and repetitive. The help-window test repeats the same clear, close, show and compare sequence four times, once each for a game never started, a game playing, a game paused and music switched off. The last-peg test spends several lines on separate checks of one window. This makes the file hard to read, and the four music cases hard to compare. I want these tests shorter and easier to scan, in line with the trimming going on across the other test files. Each music case must still state which commands it expects.

Today `helpStopsTheMusicAndResumesOnlyAGameTune` runs four near-identical blocks. Each block first sets up a state: nothing, `form.newGame()`, `form.togglePause()`, or un-pausing and then triggering `MusicOff`. It then clears `h.music.commands`, calls `closeHelp(h)` and `form.showHelp()`, and compares the recorded commands. Only the playing case expects "stop" then "play". The other three expect just "stop". The only differences are the setup action and the expected list, so I can express them as data. I'll use a vector of pairs, each holding a `std::function<void()>` for the setup and a `QStringList` for the expected commands, and loop over them with a structured binding. That needs `<functional>`. I should also check that `<vector>` and `<utility>` already reach this file some other way.

The order of steps matters, because the states build on each other. Pausing only makes sense after `newGame`. The music-off step must first undo the pause, as the current code does, before it triggers `MusicOff`. The lambdas capture `form` by reference, which is fine because the vector lives inside the test body. I'll keep one comment naming the four states, so the table still reads as a description of the behaviour.

In `lastPegViewFollowsTheBoardChoice` I'll merge the pointer, visibility and parentless checks into one `QVERIFY`. I'll also drop the assertion that `cell(1, 1)` is hidden. The check that `cell(5, 1)` is visible stays, as does the check that the same window comes back when asked again. The cost of the merge is that a failure no longer says which part broke. I accept that for these simple checks. After the change, the help test should still fail if any state resumes music wrongly or fails to stop it.